Today the converter writes only a separate front movie and a separate rear movie. Users want an optional third output, one movie to share, that shows both cameras together with the drive's records. It should be a checkbox in the window, stored in the saved settings.

The window's constructor fills each control from CONF_g: the format radios, the codec radios, joinTripsCheck. The handler for Batch::jobFinished sends a job that has trip >= 0 to jobFinished(). Every other job goes to the per-camera slot that matches job.camera. Camera now gets a third value, Both, for the drive movie. A Both job with no trip would fall through both branches, because it is neither Front nor Rear. It would then be treated as neither camera's finish, and the batch would probably never move forward. So I route Camera::Both to the generic jobFinished() too, and don't add a third per-camera slot that would copy front_process_finished_slot.

Apart from that, driveMovieCheck has to start from CONF_g.driveMovie in the constructor, and retrieveData has to write it back. The encode settings pick the flag up through encodeSettingsOf. A test should fill the form with the drive option set and check that the window writes the same outputs as the command-line front end given --drive-movie.